The stepped start-up loads the answer list in a single step: reading and checking the file, then arranging it for dealing. That one step is heavier than the rest, and other work such as window updates cannot run in the middle of it. The answer list should load across two steps, first read and checked, then arranged. The whole start-up and its results must stay the same.

Today LoadAnswersAtStartUp builds a local Answers, fills its list with LoadPlayableAnswerList, and on failure resets answers and returns. Otherwise it arranges the words with ArrangeAnswers and moves the result into answers. The stepped start-up calls it at ClocksStep + 1. To split it, the half-built Answers has to live between calls, so I keep it in a second file-scope pointer, answersRead. The read step resets answers, creates answersRead, and drops it if the list fails to load. The arrange step does nothing when answersRead is null; otherwise it arranges the words and moves the result into answers. This keeps AnswersLoaded false until the arrange step ends, so nothing can deal from a list that is not arranged. LoadAnswersAtStartUp becomes the two calls in a row, so callers that start up in one go keep the same behaviour. FreeAnswers also has to let go of answersRead, in case the program ends between the two steps.

The stepped start-up needs one more step between the answer list and StartStatistics, and its comment should say so. The step test should check that AnswersLoaded is still false after the read step and true only after the arrange step. The test's step count grows by one.